Runs of the InfConv CLI that a test starts and then reaps itself, rather than waiting for them through the normal finish path, leave their captured stdout and stderr files behind in the system temporary folder. Each such run should clean up after itself so that test runs stop littering /tmp.

The helper class's `start` passes the program, arguments, working folder, log-dir environment and `inChild` hook to `vk_test::startProgram`. That helper creates its output and error capture files with mkstemp under hard-coded /tmp names. `finishProgram` probably removes them. A test that kills or waits on the child itself never reaches that path, so the files stay. Making every caller clean up by hand would be fragile. Instead, I give `startProgram` an optional output folder that defaults to the temporary directory, so existing callers are unaffected.

In this class I add a second `ScratchDir`, `outputs_`, next to `logs_`, and pass `outputs_.root()` as the output folder. The capture files then die with the fixture however the run ends. The folder has to exist before mkstemp runs. `ScratchDir` probably creates it on construction, but that needs a check. A test should start a run, reap it directly, destroy the fixture, and confirm that no vk-run-out or vk-run-err files are left.